The spectral-index kernels (normalized difference, ratio, adjusted difference, EVI) only have fast vectorized paths for contiguous lines. Views where samples or outputs are strided, including negative strides, need the same per-instruction-set vector speed. They must produce bit-identical pixels to the contiguous runs and must not touch any output memory between the output's own elements.

Today RunTable holds an isa name and one contiguous Run pointer per pixel kind, each selected through of<Pixel>(). A Run takes bands as plain pointers plus a count n. It has no notion of a step between samples or between outputs, so a strided view cannot use these pointers. I want a second set of entries with the same shape and the same per-pixel dispatch. Each entry takes a step per band and an out_step, and any non-zero stride is allowed. The entry gathers blocks of the line into contiguous buffers, runs the existing vector loop on them, and scatters the results back. Reusing the loop keeps the arithmetic identical, so the bits cannot drift, which would be a risk with separate strided vector code. I add a strided_of<Pixel>() that mirrors of() with if constexpr on the Pixel type.

The table is probably filled by aggregate initialization in each target's copies. The four new pointers therefore have to follow the contiguous ones in the same order there. The pixel loop that walks zipped views needs the strided function passed in as well. Tests should compare every strided copy against the scalar reference bit for bit, NaN class and the sign of zero included. They should cover negative steps, misaligned pointers and tail lengths. They should also use sentinels to check that no element between outputs gets written.